Code in this SDK blocks whole operating-system threads: Task, Go, Mutex and CondVar all sit on the pooled worker threads, and their waits go through std::mutex and std::condition_variable. Now that a fiber runtime with event loops exists, these primitives should cooperate with it. When the runtime is running, a task or Go should start as a fiber, and blocking on a Mutex, CondVar or a Task's join should give the loop to other fibers instead of stalling the thread. Behaviour without the runtime should stay as it is. Mutex waiters should get the lock in arrival order.

Right now Task::Start hands its function to WorkerPool::Get().Run, or to a dedicated pthread when a non-default stack is requested. It signals completion through a struct holding a std::mutex, a condition_variable and a bool, and Join waits on that condition. Go does the same thing without a join. Mutex wraps std::mutex, and CondVar wraps std::condition_variable_any. Every one of these blocks the calling OS thread. Under the new runtime, a fiber that locks a contended Mutex or joins a Task would freeze its loop and every other fiber on it. That defeats the purpose of the runtime and can deadlock if the holder is a fiber on the same loop.

The runtime gives me a park/unpark primitive: internal::Self, Park, ParkUntil and Parker::Unpark. Self presumably works from either a fiber or a plain thread. So I build the waiting on that instead of on std primitives. Mutex gets a small std::mutex guarding its fields (locked_ and a FIFO list of waiters), and that inner lock is never held while parked. A waiter links a record on its own stack, releases the inner lock, parks, and loops until granted is set. unlock hands ownership straight to the head waiter rather than clearing locked_. This gives arrival order and stops a newcomer from barging ahead of a woken waiter. unlock calls Unpark while still holding the inner lock, so the waiter cannot see granted, return, and free its stack record before unlock is done touching it. The stack-resident records trigger GCC's dangling-pointer warning, which I silence locally along with a comment explaining the lifetime.

CondVar gets a doubly linked waiter list so that a timed-out waiter can unlink itself from the middle. WaitUntil enqueues under the inner lock before releasing the user's Lock, which means a notify sent between the unlock and the park is not lost. The park permit covers the gap. A zero TimePoint means no deadline, so Wait just forwards to WaitUntil. On timeout the waiter removes itself; if a notify already removed it, notified is true and I report success. Spurious unparks are absorbed by the loop. The predicate overloads in the header now call these functions.

Task::Done becomes an Event, which already uses Mutex internally, so Join parks cooperatively too. Start and Go check RuntimeRunning(). If it is running they call internal::SpawnFiber, passing stack 0 for the default and the requested size otherwise. A task started from a fiber is spawned near, on the same loop, because tunnel directions and connection pumps benefit from sharing a core. Go spreads its fibers instead. I also add GoNear, and RunInFiber for thread callers that need fiber context. RunInFiber falls back to running inline if the spawn fails or if the caller is already in a fiber. StartThread exposes the worker pool to the runtime. The dedicated-pthread path stays only for when the runtime is off.

Other places also block on std::condition_variable. The context state's waiters and its running-callback wait must move to Parkers as well, and the header drops the condition_variable include and gains deleted copy operations. The remaining users of condition_variable still need a look.

Tests should cover these behaviours. Mutex contention between fibers on a single loop must make progress. Waiters must acquire in FIFO order. CondVar timeouts must return false and leave the list consistent when notifications race them. NotifyAll must wake every waiter. Task join must work from both a fiber and a thread. The old behaviour with the runtime stopped, including custom stack sizes, must be unchanged.